While the view moves slowly, the settled-view drape is fetched again far more often than it needs to be. The margin around each fetched drape is meant to absorb small pans. A new drape should be requested only when the ground actually in view leaves the covered area, or when the drape's pixels become too coarse.

Today `DrapeAreaFor` always pads the ground in view by a fixed quarter of its extent on each side. `AsyncRenderer::Run` uses that same padded area both to decide whether the current drape still serves and to ask for a new one. So even a slight pan makes the padded wanted area stick out past the drape's edge. The margin never gets used as slack, and the provider is asked again. The fix is to test `Serves` against the bare view and keep the margin only for the area actually requested.

I'll make the margin a parameter of `DrapeAreaFor`, defaulting to 0.25 in the header, so existing callers and the headless path keep their behaviour. This beats writing a separate in-view function, because the pole handling, the finest-pixel sizing and the clamp to ±90 all stay in one place. I still need to check that a zero margin gives the same pixel size as the padded area. The `Serves` comment should then say it is about the view, margin aside. A test should pin that a drape fetched for one view still serves after a pan smaller than the margin, and that a headless render still asks for the drape exactly once per picture.